The LV2 effect has to behave the same however the host lays out its audio buffers. A host may run it in place, with an output on an input's buffer, both outputs on one buffer, or the right input on the left input's buffer. That must hold while processing, while switched off, and while switching in either direction, now that switching fades instead of jumping. Today nothing checks any of these layouts. Separately, the first run must not pay for one-time initialisation, which on the audio thread costs time and can block on another thread.

Today `run` turns the enable port into a bypass flag through `bypassedAfter`, which uses the Effect parameter's hysteresis. When bypassed it copies input to output with `dsp::passStereo`; otherwise it calls `dsp::runStereoReplacing`. Both are straight per-channel paths. Alongside this work the switch becomes `enabledAfter`, which is on above zero, and there is a fade. While off or fading, the chains keep running into scratch, and the fade weighs their output against the input. That mixing step reads the input after something has already been written, so an output sitting on an input's buffer, or on the other channel's input, can corrupt the mix. The processing path now goes through `dsp::runStereoOnSharedBuffers`, and the claim in `run`'s comment is that any output may share with any input. I want a test that holds the code to that claim.

The test enumerates layouts rather than picking a few. The right input sits on its own buffer or on the left one. The left output sits on its own buffer, on in_l or on in_r. The right output can be on any of those or on out_l. Layouts that put an output on in_r's buffer when in_r has none of its own are skipped. That leaves 12 layouts with separate inputs and 6 with shared ones. Each runs in three modes: processing, off, and switching on/off/on per block. So the count is 3 × (12 + 6), and I assert it so that a loop mistake cannot quietly shrink the coverage. Blocks are 600 frames, longer than the fade at 44.1 kHz, so each switch finishes inside one block. Every layout with its two outputs on different buffers is compared bit for bit against the same ports on separate buffers.

Buffers start at 0.5 so that leftovers show up. When the right input shares the left's buffer, only channel 0's samples are written, which is what a host doing that would actually deliver. The reference layout keeps that input sharing, so the input it compares against is the same.

When both outputs share one buffer, only the last writer survives, so separate buffers are no reference. For processing, the reference is the VST 2.x `processReplacing` on the same aliased buffers. That is how lv2bench connects ports, and the two formats should agree. When switched off from the first block onward, the shared buffer should hold channel 1's input. Switching blocks with a shared output have no clear expected value, so they are not checked.

For first-use initialisation, the constructor now takes the stereo kernel from `dsp::fastestStereoKernel()` and stores it. The worry is a function-local static anywhere in the module. The seccomp test cannot catch this, because an uncontended guard makes no system call. A symbol check is stronger: I run `nm` on the module found through lilv and assert that `__cxa_guard_acquire` does not appear. I also check that `lv2_descriptor` is exported as text. That second check guards against an empty or failing listing passing vacuously, and `pclose` must return zero.

The file now needs `<cstdio>` for `popen`, `fgets` and `pclose`, and the port-mapping header for `presetSetting`, which sets the controls to the first preset. The tests of the old hysteresis elsewhere give way to tests of the above-zero switch. Those cases should include NaN keeping the previous state and negative zero counting as off.